A content text sprite whose text runs past max_text_bytes is cut at exactly that byte count. When the bound falls inside a multi-byte UTF-8 character, the kept text ends in a broken character. Cut texts should always end in a whole character, however the text arrives: from XML, set, appended or inserted.

Today WithinBound warns once per sprite and returns text.substr(0, max_text_bytes). That cut counts bytes only, so a two- to four-byte character straddling the bound leaves its leading bytes behind, and the font gets an invalid trailing sequence. The fix belongs in that single cut. If the byte at the bound is a continuation byte (10xxxxxx), I step back over at most three of them, so the cut lands on the lead byte of the split character and drops that character whole. If the bound byte is not a continuation, the cut stays at max_text_bytes, and the warning stays the same. I keep this as a small helper next to the other file-local helpers rather than decoding the whole string, since only the tail matters. The three-step limit keeps malformed runs of continuation bytes from backing up without end. I also update the header comments to say the cut ends in a whole character.

The test needs text where the bound splits a two-byte character: "x", 149 copies of é, then "x", 300 bytes in all. The expected result is the first max_text_bytes − 1 bytes. I check it for each entry path (XML, SetText, StrAppend, StrInsert), and each must still log exactly one warning naming the original 300 bytes.